ClaimKeys on a shared database object misbehaves when several threads claim keys at once. The check for keys this object already holds reads the claimed-key list without the lock, while other threads may be appending to it. A key one thread claims while another is waiting for it can also end up claimed and recorded a second time. Each key should be taken and recorded exactly once.

Today ClaimKeys sorts and de-duplicates the lock keys, then for each one tests whether FClaimedKeys already contains it. That test runs outside FCriticalSection, but other threads push_back onto the same vector under that lock, so the read can race with a reallocation. The test also happens only once, before the retry loop. If another thread on this object claims the key while this one is backing off, the next attempt still calls TrySessionLock. Since it is the same session, that probably succeeds again, and the key gets pushed a second time. That likely leaves an extra session-level hold and a duplicate entry for whatever releases FClaimedKeys to deal with.

I'll pull a single attempt into a local lambda. Under FCriticalSection it checks membership, and if the key is missing it tries the backend lock and records a success. Each iteration of the backoff loop becomes a call to that lambda, so the membership check is repeated on every retry and always made under the lock. The pause doubling, the 50 ms cap, the deadline and the debug message all stay as they are. Guarded still runs only while FCriticalSection is held, as before. A test should have two threads claim overlapping keys, with one held briefly by another session. It should assert that each key appears once in FClaimedKeys and that release frees everything.